The "Insert Subcircuit from Lib" and "Generate Spice Subcircuit" menu items do nothing today, because the dialogs behind them (create-subcircuit-from-library and schematic-to-symbol) are never created at startup. Users need both commands to open their dialogs, like the other ported windows, so that they can build subcircuits from libraries and generate SPICE subcircuits.

At present CreateProgramWindows makes each ported dialog once, in the order of the old form list. Units that have not been ported yet stay as comments naming their forms. TFormCreateSubFromLib and TFormSchToSym are still among those comments, so ProgramWindows never holds them. Because of this, the menu entries mnuInsertSubFromLib and mnuSubCircuit in Frame's BuildMenu have no handler they could reach. I need to add a Create call for each one and put it where its comment is now. The FormCreateSubFromLib call goes after the TFormFFT comment and before FormMultiFreq. The FormSchToSym call goes after TformExpert and before the TFormPatch comment. This keeps the creation order the same as the list, and the list comments stay in place for the forms that still remain.

Other parts have to change along with this. The header forward-declares both classes and adds nullptr-initialised members to ProgramWindows. Frame includes D_CreateSub_FromLib.h and D_SchemaToSym.h. It wires the insert item to RefreshAndShow(Windows().FormCreateSubFromLib) and the generate item to RunGenerateSubcircuit. A test should check that both pointers are non-null after startup, and that each menu action opens its dialog and does not dereference a null window.